The SDL host's window cannot be raised or focused when the emulated session asks for it. It also keeps zoom and mouse-button state loosely inside the host class. The SDL window should respond to bring-to-front requests like the other hosts do, and input handling should be tidier.

Today SdlHost overrides only wait_for_input and screen_updated from Host. When a session asks the host to come to the front, it probably falls through to whatever the base class does, so nothing happens to the SDL window. Input state also sits in two loose members, zoom_ and mouse_down_. The event handling that reads them is probably growing. I add a bring_to_front override that raises and focuses window_. Leaving this to the base default would keep the window buried.

I also move the zoom and mouse state into an SdlInputState kept in input_, declared in sdl_input.h. That keeps event translation separate from window management and makes it testable without a window. Every use of zoom_ and mouse_down_ in the source file needs to move to input_. The defaults have to stay the same: zoom 1 and mouse up. bring_to_front must do nothing when window_ is null or closing_ is set. A test should check that the zoom and mouse defaults hold, and that mouse coordinates scale by zoom the same way they did before.